The service-mode benchmark builds its own test environment. It creates the socket layer and starts an auth server with a fixed account. It prepares a settings folder pointing at that server. It also takes the program path as an argument from its caller. Other benchmark modes probably need the same setup: a served program with saved credentials. Repeating this in each mode invites drift. Please change the service-mode benchmark so it takes only the repetition count and the idle duration, and gets its program, server and folder from the common setup. Its measurements and output must stay the same.

Today run_service_mode receives the program path from its caller. It creates a winsock object and a test_auth_server with "--account" set to login:password. It calls bench::prepare_program(server) to get a temporary folder whose settings point at the server with saved credentials. After that it uses program, server and temp throughout. It runs warm-up and timed user-mode rounds, an idle measurement, timed service rounds through bench_service, a front-end check and a second idle measurement.

I want that setup in one place. Probably other modes already hold, or will hold, a bundle called program_served. Its members program, server and folder would replace the three locals here, and its constructor would do what the first lines of this function do now. Building it as one object also keeps the order fixed: sockets first, then the server, then the folder. The folder is taken from the server, so the server must be alive while the folder is in use. Member order inside program_served has to reflect that, and I still need to check it. I prefer one object to passing the three values in, because a second parameter list would just move the duplication to every caller.

Inside the function the change is mechanical. Every use of server becomes run.server, program becomes run.program, and temp becomes run.folder. This includes the command-line strings given to idle_cost, and the port given to test::settings::point_at and bench_service. No control flow, no timing window and no message text changes. Because program leaves the parameter list, the declaration and the call site in the dispatcher have to change too. That caller probably passed a program path it worked out itself, so I need to confirm program_served finds the same executable. Otherwise the benchmark would quietly measure a different binary.

No new behaviour needs a test, but a run of the benchmark should still report service_start and the two idle entries. The user rounds should still authorise against the server. That shows run.folder carries the credentials just as temp did. test::settings::clear at the end stays as it is. The server should shut down cleanly when run goes out of scope after the result is written.